A few spots in the conjugation lookup code break the project's formatting conventions. One include sits out of alphabetical order, and some function signatures and chained output calls run past the column limit. The goal is for the formatter to pass cleanly without changing any behaviour.

At the top of the file, `<cstdio>` is included before `<array>`, so the standard headers are not in alphabetical order. In `TLecteur`, the `Ligne` signature packs `forme`, the lecture, `resultat` and `texte` onto one line that is too wide. `JsonRefus` writes its forme/trouvee/lectures prefix as a single long chain of `Utf8`, `Json` and `Utf8` calls. The same problem shows up elsewhere in `TExerciceConjugaison::Noter`, whose parameter list also overflows. So this is probably a formatter pass over several files at once, not one isolated spot.

I'm keeping this strictly to formatting. I move the include, wrap `Ligne` so that `texte` and the defaulted `TSuggestion` pointer go on the continuation line, and break the `JsonRefus` chain so each call is on its own line. Tokens and string literals stay the same, including the JSON fragments and their spacing, so the output is byte-identical. No tests should need to change. The check is that the existing output tests still pass and that the formatter reports no differences afterwards.